With checksummed multipart uploads, the first batch is sized from the upload pool's worker count. Uploading cannot start until that whole batch is hashed, and a failed part is only noticed late. The first part should go out almost at once. Batches should grow from there, and their sizing should follow the number of hashing threads (UPLOAD_HASH_WORKERS), not the pool size.

Right now batch_checksums reads UPLOAD_HASH_WORKERS inline, with a best-effort fallback to 1 and a floor of 1. It then passes that to multipart::sha256_regions. Batch planning in dispatch uses pool_workers, so the first checksummed batch is at least 8 parts unless per_batch is smaller. That count has nothing to do with how many threads actually hash side by side. I want dispatch to size batches from the hash worker count as well. So I'm moving the read into a const member, hash_workers(), which both callers use. One definition keeps the fallback and the 1LL floor consistent. The second option the code invites, copying the read into dispatch, would let the two drift apart.

The new planner starts with one part. The second batch has max(2, hash_workers) parts, and after that each batch doubles up to per_batch. A single hash worker still gets a second batch of 2. With 200 workers the size is capped at per_batch. Tests should pin these sequences and also the plain 100-part batches. Dispatch also collects parts that finished early, so a failure surfaces before the next batch wait. That needs take_ended declared in the header next to reap.